When the window closes, the command thread's stop drops the queued commands and then blocks until the command being served has finished. This holds up the window's main loop for as long as that command takes, which can be a long copy. Closing should return at once and let the running command finish in the background. The caller also needs a way to be told when that command is done, or told at once if nothing is running. The tests should cover this behaviour and make sure a held command is never left stuck when a test fails early.

Today CommandThread::stop sets stopping_, swaps out the queue so the unstarted messages are dropped, and then joins the worker thread if one was started. The running command therefore always completes before stop returns. That is right for a caller that needs a finished copy. It is wrong for the window's loop, which only wants the window gone and should not sit through the copy. The blocking comes from the join being the only way to learn the command has ended.

I want to split the non-blocking part into a close that takes a completion callback, and keep stop as close followed by the join. Close sets stopping_ and drops the queue. If the worker never started, or has already reached its exit, the callback runs at once on the caller's thread. Otherwise the callback is stored in on_finished_, and the worker runs it on its own thread when it sees stopping_. Closing twice chains the callbacks, so neither is lost. A new worker_done_ flag, set under the mutex before the worker leaves, decides between "now" and "later" without a race. I considered a detached join thread or a future instead, but a callback on the worker is simpler and matches how the worker already exits.

In the test file two of the tests repeat the same setup: a log, a gate, a command thread, and a first "hold" command that waits at the gate. I'll move that into a fixture with a hold_first helper. TearDown opens the gate, so a test that fails early cannot leave the worker blocked, which would make the fixture's destruction hang. The existing two tests keep their bodies.

The new test has to check several things:
- close returns without the callback having run while "hold" is still held at the gate.
- Once the gate opens and stop joins, the callback has run exactly once.
- The callback ran after "hold" was recorded as finished; it reads log.finished under the log's mutex to check this.
- The queued command never started.
- A second close after the worker is done calls its callback straight away, on the caller's thread.

The shell's shutdown path and the reply objects that outlive the window probably need their own care elsewhere.